The source formatting is inconsistent. Some short definitions are wrapped over several lines while others of the same length sit on one line. Trailing comments are aligned to different columns, and some calls spill past the line limit. I want the whole tree to match one formatter configuration, with no change in behaviour. That way diffs stay small and reviewers stop commenting on layout.

In this file the layout drifts from the rest of the project. BandShapeSineTriangle's body is broken onto three lines, but its siblings BandShapeTwoSines and BandShapeTwoTriangles are one-liners. The default case in BandLineOffsets wraps its LineOffsets call, while the other cases keep theirs on one line. The comment after kMidpoint has three spaces before it instead of the usual two. These look like hand edits made before the formatter's column limit and alignment rules were settled. Running the formatter with the project's configuration seems to be the right move, rather than hand-editing these spots. Hand fixes would drift again, and the same rules have to reach the other files too: the Reader and Video code, the SoundArgs and S3mPass comment columns, the switch in RetrigVolume, and the kBandShapeTable initializer.

Nothing semantic may change. Only whitespace and line breaks should move, and every token should stay in the same order. The tests I can run are the existing ones, which should still pass unchanged. A format check in CI, run in dry mode, would pin the layout so it cannot regress. Some lines grow to fit a wider limit and others get split. That split is the formatter's choice and I accept it as it comes.